When rendering a song to a WAV file with progress turned on, the progress display is redrawn after every chunk. The render runs far faster than a terminal can usefully refresh, so output floods and rendering slows. The display should update only a few times per second and still end on an accurate final state. In once-through mode, a finished song should show as complete.

Right now the render loop calls showProgress after every chunk whenever progress is on. Chunks are rendered offline with no pacing, so the terminal gets redrawn far more often than anyone can read it, and that probably costs real time on long renders. I want a time-based throttle using std::chrono::steady_clock. I'll keep a lastShown timestamp and redraw only when more than 100 ms have passed. The throttle is by time, not by chunk count, because chunkFrames and render speed vary. I start lastShown one second in the past so the first chunk always draws.

The final state has to be exact, so I'll force a redraw when the song has ended or written reaches limit, even inside the throttle window. In onceThrough mode the fraction comes from song->orderPosition / songLength. At the end that ratio may not reach 1, so when ended I'll set it to 1.0. Otherwise it falls back to 0.0 if songLength is 0, as before. A test should check that the last progress line reports completion and that redraws are bounded when rendering is fast.